Cancelling a TMX export from the progress dialog is not reported as a cancel. The export is treated like a normal or failed one, and a partial TMX file can be left on disk. A cancelled export should report that it was cancelled and leave no half-written file behind.

Right now ExportTmx takes a bool from WalkEntries and hands it to file.Finish. That bool only says whether the walk reached every entry. A walk cut short by an unreadable entry and one stopped by the progress callback look the same, so Finish cannot tell a user cancel from an unreadable entry. The fix is to have WalkEntries return a WalkEnd value (kAll, kUnreadable, kStopped). ExportFile::Finish then deletes the output and reports kCancelled when the walk is kStopped. That check comes before any write or close failure, because the file is going away anyway.

In this exporter the change is just passing the walk value through. The closing body and tmx markup is still written before Finish, which is harmless because the file gets deleted. ExportTmx14 and ExportOpenTag need the same change, since all three go through the same Finish. A test should stop the walk partway through via progress and check that the result is kCancelled and the file no longer exists. An unreadable entry should still give kEntryUnreadable.